Clicking the song position field in the lower panel while the event list is open leaves the list parked where it was. Users expect that click to bring the list back to following the song position, the same as pressing the list's unlock button does.

Right now the only way back to following is the unlock button. eventListCommand handles kUnlockButton inline: it sets editor.follow, clears keepCurrent and lastFound, then calls refreshEventList. clickAtPoint passes the click to lowerPanelClick first and returns through setPreferenceChecks, so the event list never learns that the song position was clicked. I'm moving those four steps into a function declared in the header, which the unlock button and clickAtPoint can both call. In clickAtPoint, after lowerPanelClick handles the click, it runs only when fieldAt(point) is kSongPositionField. Copying the flag changes into the click code would instead leave two places to keep in step.

Song position clicks also happen when the editor is closed, so the function returns early unless editor.open is set. That guard should cost the unlock path nothing, since the list is open whenever its button can be pressed. The test cues the song, moves the list cursor with cursorTo(0), and clicks near the right end of the song field. It then checks that the position becomes 3401 and that the current event's status is 0xC0, meaning the list moved back to the song position.